The test that runs the real program under Xvfb starts and stops its own X server, repeating what the window-manager placement test already does for its desktop. When Xvfb fails to come up, the test gives no log of why. When the program dies during start, the test still sits out the full timeout waiting for its virtual-port link. I want both tests to start X the same way, show Xvfb's messages when it fails, and fail quickly when the program quits before publishing its link.

Right now the fixture owns a QProcess `server`. It launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then reads one line from stdout to build `display`. TearDown stops the program and then the server. The placement test has a local `Desktop` class that does the same Xvfb start. That class also cleans display and session variables out of the environment, gives its processes one private runtime folder in which each writes a log, and stops its processes in reverse order in its destructor. Keeping two copies of the Xvfb start means they will drift apart. Only the class version can say why a start failed.

So I'll move that class into a shared header and use it here. The fixture holds a `Desktop`. startServer asserts on `desktop.startX()`, streams `desktop.log("Xvfb")` on failure, and takes DISPLAY from `desktop.environment()`. The Desktop destructor ends X, so TearDown only has to stop the program. The waits should use the timeout the shared header provides, `Desktop::kHangMs`, rather than a per-file constant, so both tests agree on how long a start may take.

The edge case is a program that crashes or exits at start. The current waitFor on the symlink ignores the process state and burns the whole timeout. I'll wait for either the link or `QProcess::NotRunning`, then assert on the link separately, so an early exit fails promptly. The window wait stays the same apart from the timeout. The existing window tests should still pass. A broken Xvfb start should now fail with its log attached.